On exact word tables, each probe in the hot word-matching path still checks two slot fields, the stored hash and the stored length, before it reports a hit. For words of at most 8 bytes the hash should already settle the question, so the probe ought to need only a single comparison. The table's answers must stay correct in every case, including empty slots and word characters with unusual low byte values.

Today ExactHitOfHead hashes the word's head and length, indexes slots_ with the multiplier and shift, and reports a hit only when both s.hash and s.length equal the word's. On exact() tables every literal byte folds exactly the bits the hash folds, so the hash and length are enough to identify the literal. The length check is there only because two words of different lengths might hash alike. I want to argue that away instead of paying for it. The hash is the word's bytes plus its length. If no byte is below 8, two words of at most 8 bytes can share a hash only when their lengths match. A sum that got there across lengths would have to carry out of the top byte, with all the other bytes 0xff, and would then leave a literal byte below 8. So the probe becomes a single hash compare, and I'll document that reasoning on both exact() and ExactHitOfHead.

Two gaps come with this. First, the argument needs every word character to be 8 or above. No locale's word characters fall there, but the table shouldn't rely on that, so For has to clear exact_ whenever word_characters contains a byte below 8. Second, the length compare used to reject empty slots, and now their hash must do it. I'll give empty slots of exact tables a fixed hash of 8, kNoWordHash, which no word produces: real sums are 9 or more, or wrap to below 8. Tests should pin down three cases: words that differ only in length, probes that land in empty slots, and a character set containing a low byte, which must leave the table non-exact.